The test server's fault rules (delay, hang, close, trickle, no-marker, err, huge) cannot imitate the most common real outage. That outage is a front end or proxy answering with an HTTP error status and an HTML page in place of the catalogue reply. Clients are never exercised against it. We want a --misbehave mode, written status=CODE, that makes the server answer matching requests with that HTTP status and a plausible error page. This lets us check that a client treats such a reply as no answer and retries, and does not parse the page.

Today parseRule knows delay, hang, close, trickle, no-marker, err and huge. The modes that touch the reply body are applied by applyToReply, which edits the item list before formatReply. None of them changes the HTTP status, so every response a client sees is a 200. The new mode is Fault::Status, with the code held in Rule::arg. I accept it only when there is an argument and it is a number from 100 to 599 that is not 200, because a "status" of 200 would fault nothing. Otherwise it fails with a message naming the form. Status works at the HTTP level, so it should also be allowed on the files scope. The error text that lists which modes apply to files has to grow to include it.

Status needs no change to the items. In applyToReply it joins the cases that break out untouched, and the handler in main sets res.status and the page before the catalogue path runs. The page comes from a helper, errorPage. It gives a reason phrase for 500, 502, 503 and 504 and plain "Error" for other codes.

I deliberately place the probe's marker and item separators (NWX_REPLY_TO_CLIENT, <P>ERR-free<P>) inside an HTML comment on the page. A client that scans the body instead of checking the status will find items and go wrong, so the test shows that the client goes by the status. Tests should pin down that parsing rejects status=200, status=99, status=600 and a missing code. They should also check that status is accepted with on=files, and that the response carries the given code with text/html.